When logging with the time index on, the serial driver batches incoming bytes. The timestamps then record when a batch arrived instead of when each byte arrived. A run with timestamps should ask the driver to pass bytes on at once. When the run stops, the driver's setting should go back to how it was found. Drivers that lack the setting must still log normally, with no error shown.

The port device interface is gaining a low latency request that reports the previous state. The port class will raise the flag when it takes the device and lower it again when it gives the device up, but only if it was the one that raised it. The test fake in this file has to support that. Right now FakePortDevice has no such operation, so the tests cannot check what the driver flag is during a run or after it. I'll give the fake an m_lowLatency flag under the existing mutex. The interface method will count the call and return any injected failure without touching the flag. On success it will exchange the flag and report the old value through wasOn. The forwarding handle also needs an override, because tasks talk to the handle and not to the fake directly.

Tests need three extra hooks. One presets the driver flag, as something outside the test might have left it. One makes the request fail, for example with ENOTTY or EINVAL, as a driver without the setting would. One reads the flag back. A failing request must leave the flag as it was. That is what lets a test show that a refused request changes nothing and still raises no status. The test cases should pin down several things. With timestamps on, the request is made and the flag is on during logging. With timestamps off, no request is made. A flag that was already on stays on after the stop. A refusal still ends with "Logging started" and a normal log file.